The web build only behaves when the page's canvas matches a desktop window. The game's picture is 1024 x 768, but the page takes the canvas's own size as the display mode. On an upright phone the background falls short or the flower gets cut off, and nobody checks taps on a touch screen. There are other gaps. A page that cannot start gives no reason. Nobody checks that Back keeps the game alive. The ended page's button can't be reached by keyboard. The browser tests should show that the picture fits every screen, and they should cover all of these cases.

Right now the browser test opens the page with a fixed shape: width, height and device pixel ratio, plus an optional resize. It then plays the shared whole-game checks with mouse events. The only screen sizes it covers are a 1024 x 768 canvas in device pixels, the same at ratio 2, and a window resized to that size. The web layer works the same way. It reads the canvas's box in device pixels and offers that as the one display mode. So the mode follows the page's size, and the game's art is laid out for 1024 x 768. A phone held upright would leave the background short or cut the flower off. The layer is moving to a fixed 1024 x 768 picture. The browser scales it into the largest box of that shape that fits, centred on whole device pixels, with black bars. Touch input becomes primary-pointer events with a move before each tap. The test has to prove all of this.

The BrowserGame constructor's parameters are the first problem. Opening a phone or a page with a deliberate fault doesn't fit into width, height and ratio. I'll make the constructor take the driver's opening command as a string ("start ...", "phone ...", "broken ... FAULT") and leave the meaning of each to page_driver.py. Taps are a mode on the driver. When they are on, moveTo and click both send "tap", because a phone has no hovering pointer. capture must now read the canvas's own pixels ("picture"). Otherwise the shared checks, which work in picture coordinates, would see letterboxed screen pixels. A separate screenshot keeps the device-pixel view for checking the bars.

To check the fit, I read the canvas's bounding box, the inner size, devicePixelRatio and the backing size. The backing size must be 1024 x 768. The box keeps the 4:3 shape and fills one dimension. Its left and top are not negative, and it is centred. Everything is compared within one device pixel plus a little layout rounding. In the picture, the corners are not black and the four edge midpoints are background, so the flower sits clear of the edges. The message's letter rows, scaled to CSS pixels, must reach a minimum height. That is about 7.5 on an upright 390-wide phone, because 21-pixel capitals come out near 8, and 10 on larger boxes. On the screenshot, the box's inset corners must not be black, and the bars beside or above the picture must be black.

The click mapping is the edge case that matters. For this I use the game's own log line, the offset from the flower's centre with y flipped, to confirm that a click or tap at picture pixel (x, y) reaches the game as that pixel. That runs after the phone turns to landscape and back, and on a 1280 x 800 page at ratio 2 and a 1920 x 1080 page. For Back, the driver navigates away and back. Then either the page was restored from the back/forward cache and keeps its earlier click line, or it was loaded fresh. The log count checks the difference.

For pages that fail, each fault (missing or truncated data, opened from a file, a runtime exception) must name the cause and what to do. A truncated file should report half the expected bytes. The program's log stays empty unless the program actually ran, and the canvas is hidden.

The ended page needs checks too. The restart button gets focus when the game ends. A click elsewhere takes focus away, and Tab gives it back. Enter and Space restart the game, just as a click does. The runs at ratio 1 and 2 and on the phone share the click and these keys among them. page_driver.py needs the new commands: phone, broken, tap, picture, resize, click-element and away-and-back.